Pads don't act once per press, so menus and steering misbehave. A d-pad button pressed while its opposite is held on the same d-pad, a key or another pad, may not act, or letting it go may act again. The d-pad and the left stick also fight over one direction. Two quick presses made while a screen changes (the pause menu opening, the main menu loading) end up as one, where the keyboard should act on each in turn. A stick resting partway as a screen opens must not count as a press, but pushing it further must still work. I want every pad press to act exactly once, in order, wherever it is made.

Today a pad reaches the press tracker as a GamepadState whose d-pad is only two axes, dpadX and dpadY. With Left and Right both held, that pair probably reads the same as neither, or as whichever the reader favours. So there is no way to see that Right went down beside a held Left, and no way to see that letting it go is a release rather than a new press to the left. The stick has its own axis, so a d-pad press and a stick held the other way are two separate "presses" that the tracker cannot order. For changes of screen, the AppFrame test currently expects a press made during the change to hand the next taker only the latest one, so an earlier tap is lost.

The fix is for the pad's state to carry its d-pad buttons as a bitmask of their own, next to the axes: kDpadLeft, kDpadRight, kDpadDown and kDpadUp, set in the SDL controller's gamepad read. Presses::amount then works on the whole ControllerState. Each button becomes an input of its own with its own edges. Grouping the axes by direction (dpadX and leftX as one direction, dpadY and leftY as another, right stick apart) lets the newest push in a direction win and makes letting it go steer nothing. I could keep the axes and special-case "both held", but an axis of right minus left cannot tell a new press apart from a release, so it has to be the buttons.

For screen changes, taps have to queue instead of overwriting each other, and be handed to the next taker one at a time, a frame apart. The queue needs a limit, os::Presses::kMaxTaps, that keeps the latest taps, so endless tapping during a long load cannot grow it without end. Keys and buttons that were already down when the change began must still not act, which the existing AppFrame cases cover.

There are edge cases to pin. In level01, after Right pressed beside a held Left and then released, the player's input should be neither left nor right, not back to left. The same holds for a d-pad Left over a stick held right. In the pause menu, Up beside a Down held must step whether that Down comes from the same d-pad, a key through XInput, or a second virtual pad, and releasing either must step nothing. A stick at 0.35 as the level select opens sits short of a step, so it should be held over, yet pushing it to full must move the focus. Otherwise the resting stick leaves that screen dead.

Beyond this file, the AppFrame unit test needs its expectations updated: the delayed presses now arrive in turn, and it needs new d-pad and stick cases. The audit walk gets a real-window test of two Rights as the main menu loads and two Downs as the pause menu opens. This file's header comment should also name the new scenario.

Here I add one in-process test with two SDL virtual game controllers. It drives steering, two Down taps while the pause menu fades in (ending on RESTART), the three "beside" cases, and two Right taps while the main menu loads (focus at node 0, OPTIONS, having gone from PLAY through BOARDS). It also checks the opposite Left/Right on two pads and the stick resting at 0.35 up on the level select. The pause-menu and main-menu checks assert the screen was not yet ready before the taps, so the test really exercises the queue. It detaches both virtual devices at the end.